Whether a ledger counts as marked read-only is decided inside the database open routine by checking the file's write permission bits. Other parts of the application need the same answer. The rule should live in one place, so every caller agrees on which ledgers are read-only.

Right now DatabaseConnection::open works out readOnly inline. It asks QFile::permissions for the absolute file path and treats the ledger as read-only when none of WriteOwner, WriteGroup or WriteOther is set. It does this on purpose, so a root user whom the file system would let write still gets a read-only open. The result feeds handleKey, so it also decides which shared handle is reused. Any other code that wants to know whether a ledger is marked read-only would have to copy that bit test, and the copies could drift apart. I'll move the test into a helper in the files module, Files::isMarkedReadOnly. open calls that helper and includes files.h.

The behaviour has to stay exactly the same: still the permission bits, not QFileInfo::isWritable, because isWritable would report true for root. Other places that copy this check probably need a look so they can switch to the helper too. A test should pin down three cases. A file with every write bit cleared counts as marked read-only. A file with only the group or only the other write bit set does not. Two opens of a read-only ledger still share a handle under the same key.